Drop the obsolete Zune output type (code 16), so output type codes run 0 to 15 and 16 is rejected as unknown. Each entry in the format table should state its own output kind instead of having it derived at run time.

Today `runSettings` gets the kind through `kindOf`. That function maps `SaveMethod::SaveWav` to Wav and `SaveMp3` to Mp3. For plain `Save` it falls through to `static_cast<media::OutputKind>(format.outputType)`. That cast ties the table's integer codes to the enum's numbering, so removing or reordering enumerators would silently map a format to the wrong kind. While I am taking Zune out of the enum, I would rather have each format entry carry its kind directly and read `format->kind`. Keeping the cast and trusting the numbers to stay aligned is what I want to avoid. The Wav and Mp3 entries must carry those kinds explicitly, since they no longer get them from their method.

Other code changes alongside this. `resolveSaveProperties` bounds the type at `ThreeGp` and its message becomes "0 to 15". It no longer looks up the Zune WMV profile, and `completeOutputSettings` checks only `Wmv`. The `outputType` comment changes, the "Zune code" property test goes, and the shipped profile file list moves into a table of file entries. Tests should check that 16 is refused and that every format entry maps to the kind it used to produce.